While the game sits in a long wait, such as a sleep, a fade or the title hold, events are not pumped. Key presses are missed and the window stops responding until the wait is over. A quick tap made between the game's once-a-frame key samples can also be lost. Both input and the window should stay current during these waits, and short presses should still register.

Right now sleep_ms flushes any pending present and then calls SDL_Delay for the whole duration. tick_count flushes and reads SDL_GetTicks, sleeping a little when it sees the same millisecond twice. Neither one pumps events, so for a long wait nothing reaches the keyboard state or the window. Because held state only changes when events are pumped, a wait that keeps the game from looking also keeps the keys from updating. I want tick_count to call sdl2::pump_if_stale, and I want sleep_ms to sleep in slices of at most kSleepSliceMs against a deadline taken from SDL's performance counter, pumping after each slice. A plain loop of SDL_Delay calls would drift, because each call can overshoot. Measuring against one deadline keeps the total close to ms, and rounding the remaining time up avoids a busy zero-length delay. A zero ms request returns at once.

Pumping alone does not fix taps that go down and up between two samples. The keyboard side needs to remember a recent press and report it as held once, at the next query of that key. It should forget the press after a window that is longer than the menu's longest sample gap. Tests should cover a tap that reads held exactly once, a query of another key that does not use up the tap, and a tap from before a long delay that is forgotten.